The main window class carries too much: the exit confirmation dialogs, the components' veto poll, the restart with its detached launcher, restart folder and timezone string all live in it beside geometry and level handling. The closing and restarting logic should move out on its own, testable without the whole window, while tests can still replace the confirmation and the launcher.

At present MainWindow declares ExitConfirmation and the DetachedLauncher alias in its own header, holds m_confirmation and m_launcher, and exposes SetExitConfirmation, SetDetachedLauncher, ConfirmExit, ComponentsLetClose, ShowExitRequest, PrepareRestart and RestartFolder. The form dialogs for confirmation, exit request and restart failure are built in its source file. I move all of that into a WindowExit object under brisolt/window. The window constructs it with the module, itself and a callback that calls close(). It exposes it through GetExit(). Restart stays an override on the window. Giving the exit object a close callback rather than letting it reach into the window keeps it decoupled. The default confirmation still has to open the dealing dialog with 1 for the restricted account's "Register". Setting a null confirmation still has to fall back to that default.

Callers and tests then change from the window setters to GetExit().SetConfirmation and GetExit().SetLauncher. That covers this fixture, the desktop test and the menu bar test. Any other code calling ConfirmExit or PrepareRestart on the window probably needs a look too. Geometry fitting moves to WindowGeometry at the same time. The tests should pin down that an injected launcher is counted on a restart and that an injected accepting confirmation is consulted.